The settings page already has its own printer font fields for text, label, dimension, position and cut sequence. The printing module ignores them. At startup it builds a separate "Printer" box with duplicate fields, and the only font chooser buttons live in that box. Users should get a font chooser button next to each existing printer font field. A separate printer box should appear only when the window has no such fields. The buttons must be disabled while automatic font sizing is ticked and enabled when it is cleared, so manual and automatic sizing stay consistent.

Right now the TPrinting constructor calls BuildPrinterBox unconditionally. That builds a group box with a grid. Each row has a label, a name edit, a size edit and a QPushButton named ButtonFontSetup, ButtonFontLabel and so on. Each button's click handler opens QFontDialog and writes the chosen family and size back into the page. The buttons' enabled state is set only inside the box's refresh lambda, from page.FontButtonsEnabled(). So when the settings page already provides EditPrinterFontSize and its siblings, we get a second set of edits with the same object names. The buttons sit in a box the user never needed, and findChild lookups can land on either copy.

The constructor is also the wrong moment to decide. Other page modules probably install after printing, so at construction time I can't tell whether the settings page's edits exist. I'll install an event filter on the form and act on its first Show event, because by then every module is in place. A Show can fire more than once, for example after a hide, so a fontsInstalled_ flag makes the work happen once. On that first show, if no QLineEdit named EditPrinterFontSize exists, I fall back to BuildPrinterBox. Either way I then walk the same five rows and attach buttons beside whatever edits are there.

The row table moves out of BuildPrinterBox into an anonymous-namespace array so both paths share one set of names. The button and its click handler move into a FontButton helper that records each button in fontButtons_. If a caption is missing, the button reads "..." rather than the row title, since it now sits next to a field that already has its own label.

To place a button next to an edit I need the box layout that directly holds the name edit. A small recursive search from the edit's parent widget layout finds it. If the holder isn't a QBoxLayout, for instance a grid, the qobject_cast yields null and I skip that row rather than guess a position. I also skip a row when either edit is missing or a button with that name already exists.

BuildPrinterBox drops its buttons and its button-enabling line. Its grid becomes a vertical layout with one horizontal line per font, and the auto-size checkbox, zoom bar and title edit are simply stacked. The refresh lambda no longer needs this or the button list.

For enabling, I connect the CheckBoxAutoPrinterSetupFont toggle so the buttons are enabled exactly when auto sizing is off. I also re-apply page.FontButtonsEnabled() after GridsReloaded and once at install, so loaded settings start out right. Using toggled rather than clicked means programmatic changes also move the buttons. The header needs the protected eventFilter override, the new helpers, the button vector and the flag, plus forward declarations and the print_commands include for TPrinterFontRow.

The test should look up CheckBoxAutoPrinterSetupFont and check both states of it. For each state it should confirm that all five named buttons exist and are enabled exactly when the box is unchecked. It should also check that ScrollBarAutoPrinterSetupSize is enabled exactly when the box is checked, so the buttons and the zoom bar stay opposite.